Several sources, including the KeyboardPalette constructors, have lines longer than the project's configured column limit. This makes them inconsistent with the formatter's output and produces noisy diffs whenever someone runs the formatter. Rewrap these lines so the code matches the formatter, with no behaviour change.

The named KeyboardPalette constructor definition packs its parameters into three lines, the first of which runs past the column limit. Other parts of the project have the same problem: the matching declarations in the header, the EmbeddedTextWheelPalette constructors and their delegating initializer, and several long QCOMPARE/QVERIFY calls and QTest::newRow rows in the keyboard test. The cause is probably a lowered limit in the formatter config that was never applied across the tree. I'll let the formatter rewrap everything in one pass rather than hand-edit a few spots, so the layout is reproducible and later runs leave it alone.

This is whitespace only. The parameter order, types and initializer list stay the same. Note that the two constructors really do differ in where textFont sits in the list. I'm not correcting that here. No new test is needed. The existing palette and keyboard tests just need to keep compiling and passing unchanged.